The accessibility test that checks every Tab stop has a name only looks at the timeline, with an attachment open and a question asked, and at the new-entry form. Someone who uses a screen reader and reaches Ask, Health Story, Health Documents or Clipboard from the sidebar, or who opens the edit form, the date picker's calendar or the import sheet, can still land on unnamed controls, and nothing catches it. The check should cover each of those screens as the user reaches them. The Ask panel's known gaps should be recorded as an expected failure, not left untested.

At present `everyFocusStop_hasAName` does one long pass. It selects the blood panel entry, opens its PDF, asks a question and waits for `askExchanges`. Then it walks the view's focus chain with a private `unnamedStops` helper. After that it clicks `newEntryButton` and walks the `CreateEntryView` the same way. The helper skips hidden widgets, widgets with a focus proxy and widgets without Tab focus. It lists each remaining one whose accessible name is blank, together with its class, its object name and its parent's. Every other section, the edit form, the calendar popup and the import sheet never gets walked, so a regression there goes unnoticed.

I want the walk to run on more places than this one test. The window's other test files probably need it too. So the walk moves out of this class into a shared `FocusChain.h` that offers a `VERIFY_EVERY_FOCUS_STOP_NAMED` macro. That header still has to be written. It must keep the current skip rules and the diagnostic text, and it should fail at the call site so the failing line is clear. A macro gives that more easily than a function returning a list.

Splitting one long test into data-driven ones is better than adding more steps to it. With a data row per section, a failure names the section, and an expected failure in one row does not hide the rest. Ask is known to fail: its list scroll area, its suggestions and its history lists have no names yet. I mark that row with `QEXPECT_FAIL` and `Abort` so it stays visible and turns into an unexpected pass once those names exist. I do not leave it out. The Timeline row keeps the old setup, pulled out into `openAttachmentAndAsk`. Every other row clicks its `SidebarRow` and waits for the panel by name to be visible. Then it waits a further 500 ms, because a section's real widgets only appear once its load is in. A fixed wait is crude, but each panel shows something different when loaded, so there is no single thing to wait on.

The entry form gets its own data-driven test with "new" and "edit" rows. Both run `openAttachmentAndAsk` first, so the edit form belongs to an entry with an attachment and lists it. Only the new form opens the calendar, by clicking near the right edge of `datePicker`, where the arrow sits. I check the calendar's window rather than the sheet, because the popup is a top-level window of its own and is not in the sheet's focus chain. The 6 px inset is a guess at where the arrow is drawn under this style. If a style places it elsewhere, the `QTRY_VERIFY` on the calendar's visibility fails clearly.

The import sheet is reached from `importDocumentRow`. It is found by the name `importDocumentSheet` as a plain `QWidget`, which avoids depending on its class here. I need `QCalendarWidget` and `QDateEdit` includes for the picker. The `row` helper stays as it is.

Each run should pin down that every Tab stop in the walked window or sheet reads out a non-empty name. It should do so for each section in the state the user actually sees, with the Ask gap recorded and not ignored.